When a YAML float is decoded into a string, or shown in a range error, large values come out as the double's exact binary expansion: 1e23 becomes 99999999999999991611392. Go prints the shortest digits followed by zeros, 100000000000000000000000. The output should match Go's.

FormatGoFloat calls std::to_chars with chars_format::fixed and no precision. For large magnitudes that writes every integer digit of the double exactly, not the shortest digits that read back as the value. That is how 1e23 becomes 99999999999999991611392, and TruncatedText feeds the same text into the "value out of range" message for something like 1e30. The node code has a second hand-rolled float formatter for %v with its own NaN/Inf and exponent handling. Patching both would leave two copies to keep in step, so I point the decode callers at the shared strconv::FormatFloat in its kPlain form and the node code at Format("%v"). That leaves FormatGoFloat unused. I delete it with its declaration, the <string> include in the header, and the <charconv> and <cmath> includes here.

I still need to confirm nothing else calls FormatGoFloat. I also need to check that the decode file still has <cmath> for std::trunc, since this file's includes never reached it, and that the shared formatter prints NaN and ±Inf the way the old code did. Tests should pin down three things: Text: 1e23 gives 100000000000000000000000, 1e21 is unchanged, and the 1e30 error shows 1 followed by 30 zeros.